The app builds its shared services and hands them to QML, but the store catalog, catalog previews and the user's library are not part of that set. Views cannot list the catalog, cannot show preview thumbnails, and never learn which wallpapers the user owns. Owned wallpapers can still be added to the cart, and newly bought items produce no desktop notification. The service set should include the catalog, preview images and the library, with the library kept in sync. The catalog load and the first library sync should start only once the main window is shown.

Today `AppEnvironment::live()` builds the services in dependency order: the network manager, session storage, the `AuthClient` with auto-refresh, `AuthService`, `WebAPIClient`, `CartService`, the `RequestAuthorizer`, `DownloadService` and the wallpaper controller. `inject()` then registers AppEnvironment, AuthService, CartService, DownloadService and WallpaperController as singletons in "Zarnova.Services". The step comments skip from 3–4 to 10. Those gaps are exactly where the catalog, previews and library belong. There is also no hook for image providers and no signal that the main window is up.

For data queries I need a PostgREST client. It has to send the same session the auth client holds, so I build it right after `m_authClient`. Over it sits a `SupabaseRepository`. Preview URLs are signed by the web API, so `PreviewURLProvider` gets a lambda that forwards paths to `web.previewURLs`. The lambda captures the `WebAPIClient` by reference. That holds up because the environment owns both objects and `m_previews` is declared after `m_webAPI`, so it is destroyed first. `StoreService` then takes the repository, the previews and the clock.

The library should not depend on the concrete repository. That keeps `LibraryService` testable against a fake. So I give it the `EntitlementQueries` interface and, in the anonymous namespace, a small `RepositoryEntitlements` adapter that forwards `entitlements()` and `activeSubscription()` to the repository. The library also needs the authorizer, so the authorizer has to be created before it. The step-10 comment moves down to sit above the downloads. New items go out through a `DesktopNotifier` on the session D-Bus, identified by the app name and the log subsystem. Resync requests come in through a `NotificationCenter`, which the environment does not own. That means `live()` takes it as a parameter, and the caller that creates the environment has to pass one in.

To keep owned wallpapers out of the cart, I could give `CartService` a reference to the library. I'd rather keep the cart independent. Instead I connect `ownedWallpaperIDsChanged` to a lambda that turns the IDs into `OwnedRef{PurchaseKind::wallpaper, id}` and calls `cart.setOwned`. The cart is the context object, and both are owned by the environment, so the connection can't outlive either one.

I could start the catalog load and the sync in the constructors or in `live()`. That would hit the network before any UI exists, and also in tools that build the environment without a window. So I add `mainWindowShown()`, which calls `m_store->requestLoadIfNeeded()` and `m_library->startSync()`. The two run concurrently, and the "if needed" keeps a second showing from reloading the catalog. `addImageProviders(QQmlEngine&)` installs a `PreviewImageProvider` over the previews and `PreviewImageCache::shared()`, so views can use "image://preview/<path>". The engine takes ownership of the provider. `inject()` also registers StoreService, LibraryService and PreviewURLProvider. The header needs forward declarations, members in construction order and accessors. The app's startup code must call the two new entry points; that still needs a look.

A test should check three things. First, a change in the library's owned IDs replaces the cart's owned set with wallpaper refs. Second, `mainWindowShown()` triggers both the store load and the library sync. Third, calling it again does not reload an already loaded catalog. With a fake `EntitlementQueries`, it should also confirm the library reads through that interface and not through the repository directly.